When the formula model is routed to something that is neither a regular file nor a folder, such as /dev/zero or a named pipe, loading does the wrong thing. It may block or never finish reading, or it takes the containing folder for the bundle and names a tokenizer nobody gave. The loader should refuse such a path outright, say that the model is not a file or a folder, and say nothing about a tokenizer.

Today load_formula_model takes the model path from formula_model_paths. For a local spec it only checks that the model and its tokenizer both exist on disk. A device or a FIFO exists, so it passes that check. After that it is either read, which blocks or never ends, or, as with the bare-folder case, the tokenizer gets looked for beside it. That produces an error about a tokenizer the user never named. The fix is to look at what the path actually is, using std::filesystem::status, and treat anything that exists but is neither a regular file nor a directory as its own refusal. I do this before the existence check, so the tokenizer is never mentioned. I don't extend exists_on_disk, because that would fold the case into the "missing" message and lose what is actually wrong. Remote specs skip the check. A status error counts as not special, so the existing missing-path handling stays in charge.

The test routes the formula model to both /dev/zero and a FIFO made with mkfifo in the temp root. For each, it expects load_formula_model to return false. It expects the log line "formula model is not a file or a folder" with model= set to the path, and no occurrence of "tokenizer" anywhere in stderr. The test needs sys/stat.h for mkfifo.